Drawing the wall view is currently a member of the project class itself. Its declaration, the surface forward declarations and a set of private helpers all sit in the project header. The project type should no longer carry rendering code. Callers, such as the wall-view tests and the drawing benchmark, should still be able to draw the current view and the module preview exactly as they do today.

Today the project class declares DrawObjects, along with the private DrawObjectsNode, DrawModelPreviewNode, DrawModel, DrawModelMesh and DrawModelDefault helpers. It also forward-declares DrawSurface and CDBMeshMeshes only for them. The drawing library defines these functions against the project. So the data model's header is tied to the renderer, and any change to drawing touches the project interface. I want a separate, lightweight drawing object that holds a const reference to the project. It reaches only what it needs: HandleItemMovements, currentView().gItems and gModelPreview. I prefer this over free functions because the recursive helpers stay private members that share the reference, and the call shape keeps the same name and arguments.

Behaviour must not change. The ShowNo and HideSelection switches stay unused, and numbers still follow the "View"/"DrawObjNo" preference. Then every call site moves to constructing the drawer: the Wall fixture, the object-number and demo-picture tests in this file, and the benchmark, which can build it once outside its loop. The existing tests already pin the output. The objectNumbers test checks that neither switch changes the prints, so it needs only the construction change.